Sorting a list by a column currently makes the window throw away every row item and build new ones, even though only the order changed. On lists with thousands of rows this is slow and wasteful. A pure re-sort should just move the items that are already shown.

Today pushList compares pushedRevision with state.rowsRevision. On any mismatch it calls list->clear() and creates a fresh QTreeWidgetItem from every row in state.rows. Sorting goes through setRows, so a re-sort looks exactly like new data. The state needs to say that the latest revision is only a permutation of the previous one. I plan to record which revision the reorder started from (reorderedFrom) and the permutation itself (reorder). Every other row change resets reorderedFrom to -1.

The fast path in pushList should run only when three things hold: the revision the widget last pushed equals reorderedFrom, rowsRevision is exactly reorderedFrom + 1, and the widget's item count matches reorder.size(). If two reorders happen between pushes, or a row is added after a reorder, the code has to fall back to a full rebuild. In the fast path I take the children from the invisible root and append them in reorder order. That keeps each item's text and identity and avoids a clear.

Tests should cover three cases. After a sort, the displayed order and texts should match state.rows and the item pointers should be reused. Two sorts before one push should rebuild everything. An addRow after a sort should not take the fast path.